With a large library, startup waits on reading the whole links file before the window can appear. The category outline should load on a background thread while the window is built, and the link entries should follow later. The result must match an ordinary full load.

Today a Storage constructed from a directory reads the entire links file up front. I want a Storage::LinksLoad::Later mode: construction starts a thread that reads the outline, meaning the categories, and hands the second half of the file, the links themselves, to another thread. await_outline() blocks only until the categories are ready. pending_tally() exposes per-category link counts so the UI can show numbers before any link is parsed. load_pending_links() then joins and installs the links.

Splitting the work this way, rather than just moving the whole parse onto one thread, lets the window render categories as early as possible. The test should pin down that the categories match, that the tally's counts() equal the counts per category_id gathered from the fully loaded links, and that links() after load_pending_links() equals the eager result. These checks belong in the existing large-library test, reusing its temporary directory.